The backup's error accounting and resume point are unreliable when the server does not confirm an item. An item the server refuses is not counted as an error. A later confirmation still moves the resume point past it, so a retry never sends it again. A damaged confirmation byte is treated as a refusal, and the bytes behind it are read as the next items' answers. Refused items should count as file or folder errors and keep the resume point before them. An unreadable confirmation should end the attempt for a retry. Open failures and unloadable signatures should count against their item.

Today `confirmation` knows three outcomes: Yes, No and Failed. `REPLY_OK` logs OK. `REPLY_IN_BACKUP` logs that the item already exists in the copy in progress. Every other status byte logs "Fallo interno del servidor" and returns No, after which `await_confirmation` just returns true and the exchange carries on. That lumps together two different things: a genuine refusal (`REPLY_SERVER_FAILED`) and a byte that is simply not a status we know. In the second case the reply is out of place in the stream. The stamp and quota that the server sent behind a damaged 1 would be read as the statuses of the following items, confirming things the server never confirmed.

So I'm splitting the verdict four ways: Yes, Held, Refused and Failed. An unknown byte becomes Failed and is logged as "ERROR: Respuesta no válida del servidor (N)." with the value. The exchange ends, the run is aborted and a retry is requested. Because the resume point was last written for the item confirmed before the bad one, the retry continues after it and sends the bad one again. Held stays what it was: not an error, and the resume point untouched by it.

Refused is where counting and resuming both need work. A refused item is not in the copy although it was meant to be, so it must raise `FileErrors`, or `DirErrors` when the path ends in '/'. The resume point is the harder part. The obvious fix the code suggests is just not to write a point for the refused item. But the point is "the last item handled", and the next confirmed item would write its own path and carry the run past the refused one anyway. Instead I'll have the session hold the resume point for the rest of the run: once set, `write_resume_point` returns early. In the mixed scenario the point then names a.txt, confirmed before the refused b.txt, even though c.txt was confirmed after. `await_confirmation` needs the item's path to know which counter to raise. I'll need to check that the hold starts cleared for each run, probably wherever the session is set up.

The other per-item errors should be counted the same way. An item whose file cannot be opened is ACTION_OPEN_ERROR and should add one to `FileErrors`. The case where files vanish between the block and the task list should show the matching count. A stored signature that `rs_loadsig_file` cannot parse should become ACTION_ERROR for that item. Its error should be logged, and the item shown with "[Error procesando el archivo]". The run should go on to the next file and not abort. The signature-loading path needs a look to make sure the counter is raised there.

The test peer needs two new abilities. It must be able to send junk in place of a stored version's signature. It must also be able to send one damaged status byte in place of the 1, with stamp and quota still behind it, and only once, so that a retry goes through cleanly.

The tests should pin down several things. A damaged confirmation with the values 0, 7, 20 and 255 must each abort with one retry requested, count only a.txt, leave the resume point at a.txt and never print the end-of-definition line. The waiting/refusing scenario must not abort, must count one file error and no folder errors for the held folder, and must keep the resume point at a.txt. The unloadable signature must count one error and one good file. On the monitor side, a damaged confirmation should finish in two runs with zero errors, resending b.txt but not a.txt. A refused item should finish in one run reporting one error and a subject saying the copy finished with errors.